Adding a line to the text scroller is slow under a flood of incoming text, because every line has its formatting codes fully parsed into parts the moment it arrives, even if nobody ever scrolls back to it. The cost should be paid only when a line is actually read, shown, searched or laid out. The catch is that the result must not change. A line read later must come out exactly as it would have on arrival, even if the bold, italic or link colours, the fonts, or the process-wide four-bit palette changed in between. A background change still repaints old lines, as it always has.

Today AddOne calls MakeLine, which runs ParseLine over the text and builds a TRawLine from the parser's scratch buffers (FParts, FText, FCodes). So every line pays the full parse on arrival. Every accessor (Stored, LineOf, StoredBySeq) and every internal loop (LayoutPending, Relayout, Find) simply dereferences FStore[index]. Under a flood most of those parses are wasted work. The headless front is one example: it only prints the last line and never needs parts.

My plan is to store lines unparsed at first. TRawLine::CreateUnparsed keeps the stamp, the glyph, the added colour and the four-bit palette in force, along with the raw text. A private Parsed(index) checks the stored line. If it is still unparsed, it runs ParseLine with the remembered glyph, colour and palette, creates the real line with the original stamp, destroys the placeholder and swaps it in, then counts it in FLinesParsed. Stored, LineOf and StoredBySeq go through Parsed, and so do layout and find in the other file. Parsed is const because the public readers are const. It therefore needs const_cast over FStore and the scratch space, and the counter becomes mutable. That is tolerable, since parsing changes nothing anyone observes. I also add StoredGlyph, so a caller that only wants the badge does not force a parse, and LinesParsed for tests and benchmarks.

The trickier part is keeping results identical to eager parsing. The parse reads several values that can change afterwards. The palette is process-wide and another output can switch it, so I capture it per line and hand it to ParseLine, which then uses FourBitPaletteColour(palette, …) instead of the global lookup. The bold, italic and link colours live on this object. Rather than storing all of them per line, I parse every pending line before they change. SetParseValue will call ParseAll and then do what SetPaintValue does. Those three setters switch from SetPaintValue to SetParseValue. The timestamp and selection colours stay paint values because the parser does not read them. Background is deliberate: an empty background code falls back to FColor, and a background change has always repainted old lines, so SetColor keeps that behaviour. Fonts probably only affect measuring and layout, not the parts themselves, but the test should cover them anyway.

I rejected one alternative: storing every parse input on each unparsed line. It would grow the header for values that rarely change. Flushing on the rare setter call is cheaper overall. Its worst case, one big parse when the user changes the link colour, is acceptable.

Edge cases to watch. The stamp must be the one taken at add time, not at parse time, so Create receives raw.Stamp(). Clear and trimming by the transcript limits just destroy whatever is stored, parsed or not. The Destroy path should probably be checked for unparsed lines. StoredBySeq's bounds check stays as it is and only the dereference changes. Logging and LastLine still use the raw text at add time.

The test adds the same line to two outputs. It reads one at once, and for the other it applies a change before reading. The line contains bold, italic, link, colour and fixed codes. The changes cover bold, italic and link colours, background, font, fixed font, and another output switching the palette. The test asserts LinesParsed is zero before the read, that text, codes, fg, bg, style and font ref all match, with bg expected to follow the new background only for the background case, that the glyph is kept, and it restores the palette after each case.